Session status parsing keeps the scanner's "NumImagesStored" value only as display text, so code that loops over stored images has no usable count. I want a whole-page count read from any JSON number the scanner sends. Fractions round down, negatives become 0, and huge values cap at INT_MAX. The displayed text stays unchanged.

Today readSessionStatus turns the stored field into imagesStored through numberText, which is just the compact JSON dump, while the scanned field also gets an int in imagesScannedCount. The image loops (Get All, Delete All) probably need to stop once the stored pages are in, because a scanner can report a huge scanned count while storing only a few pages. So I need an imagesStoredCount that is always a sane int. The scanner may send unsigned, signed or floating JSON, so I'll handle each kind separately rather than calling get<int>, which would overflow or truncate unpredictably. Unsigned values are capped with min at INT_MAX. Signed values are clamped to 0..INT_MAX as long long. Doubles are floored first, then anything not >= 0 becomes 0, which also catches NaN, and anything >= INT_MAX becomes INT_MAX before the cast.

The test should pin both ends of that range: 0 giving 0, 2.5 and 2.999 giving 2, -3 and -0.5 giving 0, INT_MAX exactly and one past it, 5e9, the largest unsigned 64-bit value, a very negative int64, and ±1e300. It should also check that imagesStored still equals the sent value's dump.